When a document is locked by the administrator, the main window's status bar gives no sign of it. The lock's word should appear in the status bar, between the word panes and CAP, for whichever document is shown, so users see the lock at a glance. Also, editing a new style should use the shown document's codec.

Today AppWiring::Create hands the frame several callbacks: command enabling, the command handler, dropped files, and the can-close check. None of them tells the frame anything about the document's lock, so a status pane for it would have nothing to show. The other side defines a PaneLock id placed between the word panes and CAP. That suggests the frame asks for the text on demand rather than having it pushed in. So I'll pass a callback through SetLockWord, in the same style as SetCanClose. It looks up GetSession() each time it runs, so switching documents is handled without extra bookkeeping. When no session is shown it returns an empty QString. Otherwise it turns LockWord(shown->Doc()) into display text with shell.Word.

Separately, the new-style lambda builds its GuiStyleDialogRunner with shown->Doc().Codec(), but it calls EditStyle without the codec. I'll pass the codec through, and EditStyle's signature probably needs to change to match. A test should check that the pane is empty when nothing is open. It should also check that the pane follows the lock word of the active document after a switch.